The vectorised soft clip handles four samples at a time using a series sine. It drops to the slow exact path whenever any of the four scaled values lands within a fixed 10^−6 of a whole number. That fixed window is much too wide for small values, whose sine falls just short of the whole number. Quiet passages, and silence too, keep leaving the fast path. The clip should stay on the fast path for these samples and only fall back when it truly has to. Its output must still match trunc(2T/π·sin(πw/2T)) exactly on every path.

Today MixSoftClip computes the sine from the kSineSeries polynomial, scales it, and takes off = scaled − round(scaled). If any lane has off within ±kNearWhole (1e-6), all four samples go through the scalar one() path. The test is absolute, so it ignores how large the value is. For a small wet value w, the scaled sine falls short of w by roughly w³π²/(24T²). With T in the millions, that shortfall stays under 10^−6 for w up to several hundred. So any quiet stretch trips the fallback on nearly every group. A zero gives off exactly 0, so silence falls back too.

The real risk is only that the series and the library's sin disagree across an integer boundary. Both err by a few units in the last place, so the error grows with the value. The window should scale with |scaled| as well. I'll set kNearWhole to 1e-13 and compute the margin as |scaled| times that. I get the absolute value by masking the sign bit through an I64x4 reinterpretation. That leaves plenty of room over a relative error near 10^−15, and it narrows the fallback for small values to only the smallest few. I also skip the fallback when scaled is exactly zero: the sine of zero is zero, and both paths truncate it to zero. The comparisons become ≤ and ≥ so that a margin exactly at the edge still counts as near. The comment over the loop needs rewording to match.

The test should check every path against the formula computed directly with std::trunc and std::sin. That means the plain path, the memo path, and a run shifted by one frame so the groups of four fall differently and odd tails get covered. It should use every value from −3000 to 3000, plenty of random magnitudes, and the extremes INT32_MAX, 2^24 and −2^24−1. It should also cover several gains and both full and partial wet mixes.